When the user refuses mic or system-audio permission, a later resume from the host still tries to open that source, and a pause can still act on it. A refused source should stay closed for the whole session, whatever pause or resume arrives.

Today `handleResume` decides what to reopen only from whether `mic_` or `system_` exists and whether its writer is paused. `handlePause` decides the same way. `runCapture` knows `micDenied` and `systemDenied`, but it passes them only to the startup structs. `CaptureState` never learns which sources were refused. A refused source can probably look paused, and then a resume opens a segment for it. I will record the refusal on the state itself, with two atomics set once from the main thread before `startSessionClock`. Both the pause and resume selections will exclude a refused source. Dropping the source object entirely would also work, but `mic()` and `system()` are probably still used for reporting, so a flag disturbs less.

While I am in these handlers, the early returns on `isStopClaimed()` leave the host without an answer. They should still emit the pause or resume fence completion, and open nothing. The heartbeat id also needs care: an id above `INT64_MAX` must become 0, not wrap around. Tests should cover three cases. A resume after a denied mic must open no mic segment. A pause or resume that arrives during a stop must still get a fence. A heartbeat with an oversized id must return 0.